Tables with Access 2010+ calculated columns fail to export. Their columns are read with size and precision 0, so the generated CREATE TABLE gets TEXT(0) or DECIMAL(0,0), which the database engine refuses, and the table is never made. Calculated columns should come out as plain columns with usable sizes.

Today GetColTypeText writes TEXT with whatever TextLengthInChars gives, and BuildTableScripts writes a numeric (type 16) column as DECIMAL from the column's own m_nPrecision and m_nScale. For a calculated column the descriptor carries no size of its own, so the script comes out as TEXT(0) or DECIMAL(0,0) and the engine rejects it. Calculated columns are probably now flagged with m_bCalculated, with m_nType set to the result type. When that flag is set, I give a text with no size (size <= 0) a length of 255. A calculated decimal always gets DECIMAL(28,14), because Access keeps a separate scale for each value, so no single column-wide scale fits. A calculated text that has a real size keeps it, and a calculated BIT stays a plain BIT.

The test should build a table that mixes these cases: a sizeless calculated text, a calculated numeric, a calculated yes/no, and a calculated text of size 200. It should then pin the exact script text, TEXT(255), DECIMAL(28,14), BIT and TEXT(200). Values with more than 14 decimals are still lost. The export comparison should probably list those columns as not held, and should not drop the whole table.